Fixed-decimal millimetre text is written by several copies of a local formatter, and they disagree on failure, negative zero and locale. Verification messages should print coordinates the same way as the run summary, job log and preview, with three decimals and a point regardless of locale.

In this file, `Millimetres` calls `std::to_chars` with fixed format and three decimals into a 64-byte buffer. It ignores the error code, so a value too wide for the buffer would yield unspecified text rather than a clear marker. The job code has its own `Fixed`, which returns "?" on error. `RunSummary` uses `snprintf`, which follows the current locale, and it rewrites "-0.000" as "0.000". `RunChecks` and the preview carry their own copies as well. The output depends on which copy a message happens to use. I am replacing all of them with one shared formatter in the platform layer so that there is a single rule. Patching each copy would keep them drifting apart.

`At` will call `platform::FixedText` for X and Y with its default decimals. I still need to check that the default is three and that negative zero and conversion failure are handled the way `RunSummary` expects, because these messages should not change for ordinary values. The `<charconv>` include goes. Tests should pin down `At` for positive, negative and near-zero coordinates, and output under a non-C locale.